The iOS GL view gets its window GL context by taking the generic context the base holds and casting it down to the iOS type. Nothing checks that cast. I want the view to reach the iOS window GL context through a typed path instead, so that a wrong type can't slip through without anyone noticing.

Right now VelmoEAGLView holds a plain NativeContext pointer. In layoutSubviews it does a static_cast of nctx->getGLContext() to IOSWindowGLContext*. That is only correct as long as the base's GL context is the one the iOS constructor installed, and the compiler has no way to check it. The iOS context already creates that object when it calls setWindowGLContext. So the better approach is for iOSNativeContext to keep a non-owning IOSWindowGLContext pointer, captured before it moves the unique_ptr into the base, and to expose it through an accessor. The view then stores an iOSNativeContext* and doesn't cast at all. I'm choosing this over a dynamic_cast because it keeps the type information from the point of construction rather than recovering it at runtime.

Changing the pointer type in the view ripples outward. setCtx, getCtx and the member field all need the new type, the forward declaration has to change, and VelmoRTRootView has to take an iOSNativeContext* from getCtx and include the iOS header. Whoever calls setCtx probably needs a look too. The existing null check on the window stays as it is. A test should confirm that layoutSubviews receives the same object the constructor created.